Two benchmark programs that compare our queries against Embree and other peers each carry their own copy of the same timing code. One copy alternates runs of ours and the peer over the same queries and keeps the fastest round. The other is a console reporter that prints throughput ratios from the fastest repetition. The copies have already drifted in output format and wording. Any fix to the method has to be made twice. I want one shared implementation that both benchmarks use, with unchanged measurement semantics: a ratio above 1 still means ours is faster.

Today this benchmark defines a template, `alternate`, that takes a name, a peer label and two callables. It runs 15 rounds. In each round it times the whole batch of `kQueries` calls for ours, then for the peer, and sums the results into a sink passed to `benchmark::DoNotOptimize`. It keeps the smallest per-query nanosecond figure on each side and prints both along with the ratio peer/ours. The file also defines `RatioReporter`, a `ConsoleReporter` subclass. It splits each iteration run's name at the first slash into an implementation and a case, keeps the lowest adjusted CPU time per pair, and in `Finalize` prints each non-"ours" implementation's time divided by ours.

The other benchmark has nearly the same two pieces. Its `alternate` takes the name as a `std::string` rather than `const char*`. It prints with different field widths and precision (%-12s and %7.1f against %-20s and %7.0f here). Its reporter heading says "ours/peer" where this one says "ours/Embree". This is copy-and-paste drift, not a deliberate difference. The method is what matters, and it is identical in both: alternate the two sides, take the minimum because load on a shared machine only ever slows a run down, and report the ratio so that above 1 means ours is faster.

I plan to move both pieces into a shared bench header that each program includes. I prefer that to keeping the copies and merely syncing them, because syncing would drift again. I also prefer it to a general-purpose timing library, which is more than two call sites need. The alternating function cannot keep reading a file-level `kQueries`, so the query count becomes an explicit argument at every call site. Its name parameter has to accept both a string literal (here) and a `std::string` (the other file), probably by taking `const std::string&`. The reporter needs no parameters. Its case key, the part after the first slash up to any second slash, already works for both naming schemes, "embree_intersect/<case>" here and "<impl>/<density>/..." there.

Some edge cases need care. The shared print format has to be one format, so at least one program's output changes slightly. The heading has to be neutral, saying "peer" rather than "Embree". The wording "ratio above 1: ours is faster" and the direction of both ratios, peer time over ours, must not flip. The reporter must still skip aggregate and errored runs and any name without a slash. It must still skip a case that has no "ours" entry instead of dividing by zero. The `alternated()` header line stays in each program, since it prints the local query count.

Once the local definitions are gone, I need to check whether this file's includes such as `<map>` and `<chrono>`, and any remaining `<algorithm>` use, are still required. The shared header must bring in what it uses itself. `main` switches to the shared reporter type, and the call sites in `alternated()` pass `kQueries`. The other benchmark gets the same treatment, and its copy of the reporter goes away too.

These are benchmark executables without unit tests, so the check is practical. Both programs must build and run with `--benchmark_repetitions`. They must print the alternating lines and the ratio table with figures in the same sense as before: a case that used to show a ratio above 1 still does. If I add anything, it would be a small test that feeds the reporter synthetic runs and asserts the printed ratio for a case is peer time over ours from the fastest repetition.